Adding a PDF to a project accepts any file. An empty file, a text file, a truncated PDF, or a PDF with no pages joins the project anyway and sits there as a document with nothing to show. Such files should be refused, with the PDF error naming the file. The project should stay as it was: nothing added, announced or marked changed. A locked PDF whose password prompt is cancelled should still join, as it does when a project file names it. Separately, a failed project save gives no file name and no reason. The user should see both the file and the system's explanation.

Today `Project::AddDocument` pushes the document into `m_documents` and sets `m_modified` as soon as one is created. Nothing tries to open the file until a view asks for it. So a file the PDF library cannot read becomes a permanent pageless entry. `Project::Save` is similarly blind. When the sprite sheet write or commit fails, it returns `ResultPictureNotLoaded`. When the provider save fails, it returns that result code. In neither case does any reason survive, so the caller cannot say why the save failed.

For adding, I want to open the PDF before it joins. I call `Load()` on it and then inspect the existing wrapper with `Wrapper(false)`. I rely on the library's own verdict rather than sniffing headers or extensions myself. The wrapper needs a new `LockedOut()` so I can tell "cannot be read" apart from "password not given". Only the first is a refusal: a locked file stays, matching what happens when a project file names it. When the library opens the file but reports zero pages, it does not complain on its own, so I show error 6 with the wrapper's file path. For unreadable files, the load itself has probably already shown its error. In both refused cases I delete the document and return `ResultFileInvalid` before the push. That way nothing is posted and `m_modified` stays untouched. I still need to check that deleting `document` here is right, given the earlier branch deletes `created`. Because the wrapper opened here is the one the view uses later, the password is asked only once. If `Wrapper(false)` returns null, neither condition holds and the document joins as before.

For saving, I add an `m_saveError` string and clear it at the top of `Save`. On a failed sheet write I take `sheet.errorString()`. `CommitSaveFile` must grow an error-out parameter so a failed commit fills it too. When the provider fails, I ask it for a reason only if it is an `XMLProvider`, through a `LastError()` it probably needs to gain. A dynamic cast keeps the `DBProvider` interface unchanged. I also add `SaveFileName()`, which resolves `DefaultFileName()` through `ModelUtil::ResolveAppPath`. That gives the window a concrete path to name in its message. The header needs the member, an accessor and the new method, and the window's save handler must show them.

Tests should cover adding each kind of PDF. Empty, plain-text, header-truncated and pageless files must be refused with no `ActionDocumentAdded` and no modification. A good file must join with three pages and no prompt. A locked file must join with three pages once the password is given, and with zero pages when the prompt is cancelled, one prompt each. For saving, a test should remove the folder after creating the project. The report must then name `Kept.qxp` under that location and carry the system's ENOENT text.